The Qt sources in the platform layer don't follow the project's clang-format style. Short functions and if/else chains are squeezed onto single lines. Switch cases put their statements on the label line. Enums are crammed onto one or two wide lines. Some statements run past the column limit, and includes are out of sorted order. Running the formatter over these files produces a wall of noise that hides real edits in later reviews. I want these files reformatted to the house style with no change in behaviour, so that future changes to the Qt device, dialogs and drawing code show only their real content.

In this device file, the formatter flags a handful of things. QRawFont is included ahead of QFontMetricsF, so the include block isn't sorted. ToColor and FromAnsi are defined as one-line bodies. In LetterGlyph, the declaration of `indexes` with its conditional QRawFont lookup runs past the column limit. In DrawText, the alignment branch for DT_CENTER and DT_RIGHT and the OPAQUE background fill are each written as an `if` with its statement on the same line, and the fill call itself is long. None of this is a bug. It is purely layout, but it means any real edit here drags formatting churn along with it.

I'll let the style rules decide every break and not hand-tune anything. That means swapping the include order, expanding the helper bodies, wrapping `indexes` after the `=`, and putting each branch of the alignment chain and the background fill on its own indented line. I won't add braces or restructure the if/else. The formatter doesn't insert braces, and mixing a structural change into a formatting pass would defeat the point. The logic has to stay exactly as it is: the byte extraction in ToColor, the centring and right-alignment arithmetic, and the ascent-based baseline.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the font dialog's include grouping and one-liners, the GDI-style header's enums and comment alignment, the scanner options panel's qobject_cast chain, and the message box and shape-drawing switches. There is nothing to test functionally. The check is that the build is unchanged and that rerunning the formatter afterwards reports no differences.